Two things are missing from the entity allocation API. Passing MDA_SET_DEFAULTS to mda_AllocateEntity or mda_MallocEntity is still refused with MDA_INVALID_OPTIONS, so callers must fill every field's schema default by hand after each allocation. There is also no way to copy an entity, together with the entities it points to, into a model. Callers want allocation to honour the defaults option as documented, and a copy operation that reproduces pointers correctly, copies each entity only once even through cycles, and lets the caller choose which children to copy and which to leave null.

Today allocate_entity rejects MDA_SET_DEFAULTS before it even looks up the model, and the header says the field walk that would fill defaults is still to come. That walk now exists as mda_SetFieldDefaults, so the refusal no longer has a reason. The allocation path resolves the TFI with tfi_for, builds a plain independent block, takes a number, enters it, and only then writes the header with tf, TFI and the new handle. mda_MallocEntity does much the same without entering anything, with handle (model, 0).

Rather than add the defaults call in two places, I give both paths one helper, new_entity_memory. It resolves the TFI, allocates the block, writes a complete header with the unentered handle (model, 0), and runs mda_SetFieldDefaults when the option is set. The defaults walk must see a valid header because it needs the type form and TFI. That is why the header has to be written before the number is taken. After a successful enter, allocate_entity only overwrites ptr and orig_ptr. Because the walk issues its own failure messages, the helper reports this through an issued flag so the caller does not issue them again. Error paths switch from std::free to free_chain. Filling defaults may well attach further blocks to the chain, so freeing only the first block would leak them.

The edge case I care about most is ordering. If defaults fail, nothing should have been taken from the model, so the walk runs before take_number. A failure there frees the chain and leaves next_number untouched, which matches the existing rule that a bad type form uses no number. The option comments in the header lose their "not yet" note, and the AllocateEntity and MallocEntity descriptions now mention the option.

The second need is copying. The new mda_CopyEntity takes a source entity of any model and a target model. The copy duplicates the source's chain and keeps its orig handle. Its type form has to be in the target schema (else the quiet MDA_TF_NOT_IN_DDF) with the same structure size, otherwise it returns MDA_INVALID_ARG. Each pointer in the copy resolves to one of three things. If the child is null or the filter refuses it, the pointer becomes null. Otherwise it becomes a copy already made in this operation, a copy recorded in mda_copy_table, or a fresh copy that is entered and copied recursively. Tracking copies per operation is what makes cycles terminate. I set pointers of entered copies through mda_AddPtr so back pointers stay right. The filter receives a scratch word that starts at 0, so it can keep state without globals. MDA_COPY_NESTED lets a filter start a copy that joins the running operation. Outside a copy that option is an MDA_INVALID_OPTIONS error. I considered building the whole graph unentered and entering it at the end, but children must have real handles for the pointers to mean anything. So only the top copy stays unentered without MDA_COPY_CREATE, and on failure the children entered so far remain; the documentation says so.

To support this, the internal header exposes create_entity and entity_block, which the copy code will probably use to enter copies and validate the source's first block.

Tests should pin the defaults down. With MDA_SET_DEFAULTS, an arc gets radius 1 at double index 6 and end angle pi/2 at index 8, and its header ptr equals the returned handle. A mallocated layer gets number 1 at int index 8, and next_number advances to 3. For copying, tests should cover cyclic graphs, a refusing filter, mismatched sizes, MDA_COPY_NESTED used outside a copy, and reuse through mda_copy_table.